When the number of rare division steps is not fixed at compile time, divideOut handles every rare step in a plain runtime loop. That loop overhead is paid on each call in a hot path. Callers with longer rare lists should get throughput close to the unrolled fixed-count cases.

Right now divideOut is templated on kFrequent and kRare. When kRare is known, the rare steps are unrolled by index. When kRare is -1, the else branch walks all of rare with a range-for. Each iteration calls divideRareStep, and in a loop that call pays the loop's overhead again. My fix is to peel the first three steps as straight calls to divideRareStep on rare[0], rare[1] and rare[2], and then loop only over rare.subspan(3). That keeps a single generic path instead of adding more template instantiations.

The peeling is only valid if the runtime branch never sees fewer than three rare steps. So I'm tightening the contract on kRare: -1 is allowed only when the size is above 2. Smaller counts have to be passed at compile time. Any dispatcher that picks the template arguments probably needs a look to confirm it does this. A test should check that sizes 3, 4 and larger give the same reduced a and key as before.